The player heap soak test is flaky in two ways. In the window mode, the average heap growth a hand-over sometimes goes over its allowed bound, even though nothing is leaking a hand-over. The growth tracks how long the run lasts, which is worse on busy machines. Separately, when a client test runs at the same time, the player under soak is sometimes killed partway through its minutes of hand-overs. The soak should pass reliably on loaded machines and beside other tests, while still catching a real per-hand-over leak.

Today the soak spawns the player from dir.Path("bin/TrelixPlayer"), the program folder set up by player_test::MakePlayerProgramFolder. The client's quit ends every process of the user named TrelixPlayer. So if a client test runs in parallel, its quit kills our player in the middle of the hand-overs. I want the soak to run the binary under a name of its own. I'll put a Program() helper next to SocketPath() that returns bin/PlayerHeapSoak. SetUp will place TRELIXPLAYER_BIN there with oxla_testing::LinkOrCopyFile, and Spawn will use Program(). The program folder is still created first, so whatever else it provides stays in place. I still need to check that the player doesn't rely on its own file name to find resources next to it.

For the window bound, my reading is that the page-text poll (TRELIXPLAYER_PAGE_TEXT, every 100 ms) produces script results that sit in the player's heap until the engine's collector runs. That means the floor rises with wall time, not with the number of hand-overs. Headless, the floor barely moves, so kHeadlessBoundPerHandOver stays at 16. I could have tried to stop the poll or force a collection, but that would change what the soak measures and would need engine hooks. Raising kWindowBoundPerHandOver from 512 to 2048 is simpler. With kHandOvers at 500, that allows about 1 MB in total, which still sits well under the multi-MB growth a real leak of several kB a hand-over would produce.

I'll record the reasoning and the measured figures in the comment above the constants so the bound isn't lowered again later. A good check is to plant a deliberate leak of a few kB a hand-over and confirm the window soak still fails. A second check is running the soak next to a client test and confirming it survives.